The midpoint subdivision has two ways of doing its flips after the splits. One is a parallel route taken only on plain closed meshes. The other is the one-at-a-time route used everywhere else. The parallel route sits behind a long list of preconditions, and the test setting that forces it on small blocks keeps it alive. Its agreement with the serial flips rests on reasoning that is hard to check and easy to break. I want the subdivision to flip edges one way only, giving the same mesh, links and vertex walk starts on every machine and every mesh.

Today splitAndFlipInBulk decides early whether the flips may run "apart". It does so when there are at least four workers or the split-small test mode is on. It then records every old vertex's walk start. If any alive vertex is a seam, open or pinned, it drops the idea. While the splits run on one core, the other lambda passed to alongside touches the record pages and also runs flipsStayApart over the old triangles. That function checks that every triangle is alive and unmarked, has distinct corners and is linked both ways to distinct, oppositely wound neighbours. It also checks that the ring walks from the saved starts together pass exactly three visits per triangle. If all that holds, flipApart does the recorded flips in parallel. It uses atomic claim tables (UnsetIndices, claim) to find each flip's record and its pair, rewrites the pairs with flippedPair, mends the links in two passes and picks vertex walk starts by "last flip wins". Whenever anything fails, the code falls back to the serial findEdge/flipEdge loop.

The trouble is the size of the argument. The parallel route is correct only because of a chain of claims: each old triangle gets exactly one flip, no flip meets an existing edge, no ring update changes anything, and the chosen walk starts match what the serial flips would leave. None of this is checked after the fact. A subtle slip would show up as different links or walk starts on machines with more workers, and only on clean closed meshes. The serial loop already exists and is always the fallback, so it is the behaviour everything else depends on.

So I am removing the parallel route outright rather than trying to harden its checks. Adding more precondition tests or a verification pass would only grow the code that has to be trusted. The serial loop stays exactly as it is: for each recorded flip in order, find the edge and flip it if it is found. The starts array, the apart flag, flipsStayApart, flipApart, UnsetIndices and claim all go. The second alongside lambda goes back to just touching the record pages for the triangles to come. The std::atomic include should be dropped if nothing else in the file needs it. The file's header comment and the comment above alongside need to stop describing the parallel flips.

Some edge cases are worth thinking through. A flip whose edge is not found is still skipped silently, as the fallback did before, so meshes that used to fail the preconditions behave exactly as before. Meshes that used to pass now take the serial route. Their result should equal what the parallel route claimed to produce, but walk starts may differ if the "last flip wins" rule ever disagreed with flipEdge's own start updates. That is one reason to prefer a single route. The surrounding work is untouched: record writing after the flips and the made-versus-guess trimming.

Other places carry the same kind of shortcut. These include the triangles-round-selection gather, the patch step's plain-versus-parallel split and the purge's few-moves repair path. They are probably being reduced to one path in the same spirit, dropping their use of MeshShortcuts.h, plainPasses and splitSmall. Whether those settings still have users anywhere needs a look before they are retired.

A test should subdivide closed meshes, including large ones and ones with seams or pinned vertices. It should compare triangle links, vertex firstTriangle values and positions across thread counts, and check that every vertex's ring walk from its start closes over all triangles naming it. Any test that forced the parallel flips through the split-small mode has to be removed or rewritten so it checks the serial result.